Two of the tests for the item list's sums and row count each carry their own copy of the same long SQL statement that fills the warehouse with many identical items. The copies can drift apart, and each new test of this kind would need a third copy. That is likely soon, since the list now takes its row count from the shown sums row after a save or delete, and that path also wants a large warehouse to test. I want one shared way to fill the test warehouse with n plain items, each 1 × 2,50. The existing tests should keep behaving as they do now.

Today zapisNieRosnie and liczbaPoZapisie each run a recursive CTE through BazaDatabase.Execute. It counts i from 1 up to the size taken from rozmiary[r] and inserts into kvkar one row per i. Each row is named 'Przedmiot ' & i and uses the current register's Indrkv, the fixture's stan and grupa, Indpra 0, Ilosc 1, unit 'szt', Cenazak 2.5, and Miesiac and Rok 0. The bound values go in the order count, Indrkv, stan, grupa. Apart from the size, the two copies are the same text.

The natural home is the Slowniki fixture. It already owns stan and grupa, and it already has dodaj for single items. So I'll give it a const member that takes n and runs the same statement, binding n, RejestrBiezacy.Indrkv, stan and grupa in that same order. I could have made it a free helper that takes the fixture, but a member reads better beside dodaj. Calling dodaj in a loop would be simpler to read, but it means one statement per row, which is probably too slow at the sizes these tests use. The single set-based insert stays.

One edge case belongs in the helper's comment or in my head: the CTE's base row always yields i = 1. So a request for zero or fewer items still inserts one row. The current callers pass positive sizes, so nothing changes for them, but any future caller should know this. The SQL text, the binding order and what the rows contain stay exactly as they are. Each test then just calls the helper with rozmiary[r] right after building Slowniki, before it sets the list order and resizes the grid.

No test behaviour should change. Both tests should still pass with the same timings they assert. This matters because the list is changing alongside the tests: with the sums row visible, KarZapisPrzed and cmdUsun_Click no longer count rows through liczbaPrzed. Instead, LiczbaOdswiez tries liczbaZnana first. A follow-up test worth writing with the helper fills a large warehouse, shows the sums row, saves and deletes, and checks that the grid's count still matches and is not recounted. This refactor just makes that test cheap to add.